When the project details dialog reads a project whose bridge has no buildable block model, its block grids have no rows. Every glue record, every advanced-characteristic change record, and every fixed-block record for ring 2 and above then fails to match a row. The dialog lists these records as unmatched and drops them, so pressing OK writes the project back without them. That silently loses a user's advanced block properties. Records that fall on blocks the dialog's bridge actually has should be kept, reported as held, and written back on OK.

Today the reader handles these records the same way in three places. A GLUE_BLOCK_DETAILS or CHANGES_IN_ADV_CHARS record that `find_block_row` cannot place goes to `note_unmatched` and is skipped. A SPANDATA fixed-block record that no grid row takes is pushed onto `unmatched_records`. When the block model exists, this is correct: a record with no row names a block the bridge lacks. When the model could not be built (`f_.context().model == nullptr`), the grids are empty. Then every record is "unmatched" even though the blocks are real, and they are lost on the next write.

I could build grid rows without a model, but the rows carry cells that come from that model. Instead I keep each record by the cells its row would have (label, ring, block). I add a `BlockRowCells` for that and a `cells_file_block` that applies the rows' own numbering rule to it. A reverse mapping, `file_block_cells`, turns a file's element/ring/block back into cells. It rejects any record whose round trip differs, so a block the bridge lacks is still listed and left out. Keeping the data as cells rather than as file numbers means the numbers are worked out again at OK from the bridge as it stands then. This matches how grid rows behave when spans or supports change.

In the reader, a new helper `holding_block_records` is true only when the model is missing. A template `hold_or_leave_out` takes the record and a callback that merges it into the store. When it holds a record, it still notes the text, with `kHeldBlockRecordText` appended, so the user sees that the record is kept but not shown. Merging follows the row rules. For glue, a flag set to 1 by any record of the block stays set. For changes, an "n" value leaves the earlier value alone, and the number is stored as parsed, not as a cell would render it. Fixed blocks are de-duplicated with `std::find`. A fixed record is held only when `cells_file_block` maps its cells, which does the same check the helper does. `run()` must reset `held_block_records` along with `unmatched_records` so that a second read does not carry over the old holds.

Other code has to change with this. The writer's gathering adds held glue and change records after the grid ones, sorted by file numbers. It skips entries whose flags are all zero or that have no values, and entries whose block is gone. `fixed_blocks` folds in held fixed blocks for the matching span and ring. The advanced-properties summary counts held records too, so any warnings about advanced properties still fire.

Edge cases: a pier's or abutment's ring 1 blocks fall within `support_blocks` of the span's element. The left support owns them, and for element 1 only when `GlEndblock1` is checked. Element n+1 maps to "Abut 2". Elements out of range, or blocks the bridge lacks, fail the round trip and remain plain unmatched records. Duplicate records on one block merge into a single held entry.

Tests should do the following. Read a project with no model and check that its glue, change and fixed records come back on write with the same flags and values, and are reported with the held suffix. Check that a record on a nonexistent block is still dropped and listed without the suffix. Check that two records on one block merge as a row would. Check that re-reading clears the held set. Check that shrinking the bridge before OK drops held records whose block has gone.